The settings dialog tests are split more finely than they need to be. The configuration dialog has one test for its OK path and another for its test-report printout, and the exception-filter dialog has one test for Cancel and label/checkbox coupling and another for its OK path. Each builds the same fixtures and asserts on prompts in isolation. I want one test per dialog that walks through the whole interaction and checks the full prompt sequence, including that Cancel and a refused OK together write nothing. I also want to drop the poll case that repeats an existing one.

Right now reportOk and testReport each build a fresh Settings and frmConfiguration. testReport clicks Command1, checks that the first print job has 7 lines with the expected title, date and trailer, then sets printer.fail and clicks again to get the printer-problem prompt. reportOk separately sets a bad start number of 70000 and checks for the single "valid start number" prompt. The exception-filter side works the same way. filtersCouplingAndCancel checks which monitor rows have no notify partner, clicks rows 17 and 18 and notify box 8, checks that notify box 10 stays unchecked, checks that the file name field is enabled only for a text file, cancels, and asserts the registry is empty. filtersOk then builds its own dialog with RecordStatus preset to 0 and checks that refused inputs record nothing in the written list.

Each dialog really has one story to tell, so I am merging these into reportOutput and filters and updating the private slots to match. In reportOutput I do the printout checks first on the same dialog, then make the printer fail and click Command1 again, and then carry on with the start-number path. The prompt recorder is not cleared between steps, so the comparison after cmdOK has to list both messages in order: the printing problem first, then the invalid start number. That ordering is a useful thing to pin down. The registry.isEmpty check stays where it is. I still need to confirm that printing the test report never touches the registry, though it probably doesn't.

For filters, I could keep asserting registry emptiness after Cancel. But the test now calls SaveOption(RecordStatus, 0) before any dialog exists, so the registry is probably not empty by then. Instead I connect the optionSaved and valueSaved listeners before the first dialog. I scope the Cancel dialog in its own block so it is destroyed before a second frmExceptionSetup is built on the same settings. The existing written.isEmpty() check after the refused OK then covers both Cancel and the refusal. I'll annotate it so that intent is clear.

The edge case I need to watch is that the coupling checks used to run on default settings and now run with RecordStatus preset to 0. That preset ticks a monitor box as the dialog loads. The assertions touch rows 17 and 18 and notify boxes 8 and 10, and the label comparison depends only on texts and accessible names. I need to make sure RecordStatus doesn't map onto any of those. If it did, the click on row 18 could toggle the box the wrong way, or the notify 10 expectation could change. The second dialog also has to load freshly after the first one is cancelled, with no state left behind from it.

In pollOk_data, the "empty hours" row expects an empty prompt and a saved value of 24, which is the same outcome as the "zero hours" row next to it. As far as the data goes it adds no separate expectation, so I am removing it and keeping "zero hours" and the leading-zero letter case.

The finished tests should pin down several things. The printed report has exactly 7 lines, with the bold 12-point title and trailer and the fixed date line. A failed print adds exactly the printer prompt, ahead of the start-number prompt. An invalid start number leaves the registry untouched. Neither Cancel nor a rejected OK emits any save. The valid OK path afterwards still writes what it wrote before.